The loupe magnifier currently reads the screen around the pointer one pixel at a time on Windows, and it cannot nudge the pointer to a chosen pixel. Windows should read the whole magnified block at once and let the loupe move the cursor. This matters so the loupe refreshes quickly and behaves like it does on Linux.

The shared WinApi interface now has three loupe routines. readScreenBlock has a default that reads pixel by pixel. SetCursorPos returns false by default. watchScreenBlock does nothing by default. The Linux layer and the fake already override all three. The Windows class in this header overrides none of them, so on Windows the loupe gets the slow per-pixel read and cannot move the pointer. I want it to declare the three overrides next to SetWindowPos and ShellExecuteA. I will also give it a private ScreenBlockReader member, blocks_, which means including "platform/win32/ScreenBlock.h". In the source file, readScreenBlock hands the block to blocks_.read. SetCursorPos wraps ::SetCursorPos and turns FALSE into false.

Windows does not read on notices. The tick reads the block anyway, so watchScreenBlock does not need to track anything. It only matters when it receives a null block, which means the loupe closed, and then blocks_.release() lets the bitmap go. A test on a Windows build should check three things. A block that goes past the desktop edge or falls between monitors gives tk::unreadableCell for the pixels no screen shows. Rows come back in order. A null watch call frees the reader's bitmap so a later read still works.